When the process receives a terminating signal while another thread is creating a pending temporary file, the temporary file can be left behind on disk. The signal handler is supposed to remove every pending file, but a file created at the same moment as the signal can escape that cleanup. Every file created through the pending-file mechanism should be removed when a signal ends the process, including one created concurrently on another thread, so that interrupted runs leave no stray temporary files next to the user's output.

Today `CPendingFile::Create` copies the candidate path into a cleanup slot, sets that slot's `m_InUse` with a release store, and then calls `open` with `O_CREAT | O_EXCL`. `RemovePendingFiles`, running as a signal handler, walks `g_CleanupSlots` and unlinks every path whose `m_InUse` it loads as true with acquire ordering. Release and acquire only order what comes before the flag store against what comes after a load that observes it. They say nothing about a store on one thread and a later load on another. The handler can therefore read `m_InUse` as false while the creating thread has already set it and then goes on to create the file. Nothing removes that file.

This is the classic store-then-load pattern, and it needs sequentially consistent ordering on both sides. I add a shared atomic flag that the handler sets before it scans the slots. After `open` succeeds, the creating thread reads that flag. Because the slot store and the flag load are seq_cst on one thread, and the flag store and slot loads are seq_cst on the other, at least one side sees the other's write. Either the handler sees the slot and unlinks the path, or the creator sees the flag, closes the descriptor, unlinks the file itself and returns a failure reading "interrupted". Both orders cover every case. Making the slot loads and stores seq_cst everywhere, including in `Commit` and `Discard`, keeps the reasoning uniform. Tightening only the two critical sites would work too, but it is easy to get subtly wrong. The cost does not matter here.

The check has to come after `open`, not before. The handler may already have unlinked the path before the file existed, and then `open` recreates it. The check only runs when the descriptor is valid, because a failed `open` leaves nothing to clean up, and the existing `EEXIST` retry path stays as it is. On the interrupted path I leave the slot marked in use. If the handler unlinks the same path again, it just gets `ENOENT`, which does no harm. Both `unlink` and `close` remain async-signal-safe on the handler side, and the new flag is a lock-free `std::atomic<bool>`, which the existing static assertion already covers.

A test should pin down that a signal raised while other threads repeatedly create pending files leaves no temporary files in the target directory. It should also pin down that a `Create` that observes termination reports failure and leaves no file behind.